`orvexa-batch extract` is slow on recordings that are joined, have repeated or damaged packets, or are cut off inside their last picture. It reaches each chosen frame in rank order, one at a time. Every frame is decoded from a key frame of its own, and in a damaged recording that can mean decoding from the start of the file. Extracting every frame this way costs far more than one decode of the stream. The fix should make extraction faster on these files. It must still write exactly the pictures `rank` measured, under the same rank-ordered names.

Today the extract loop walks `chosen` in number order. For each entry it checks `StopRequested`, reports `Progress` and fetches that frame from the frame source. Where two consecutive numbers are far apart in the file, or where the stream cannot be entered at a key frame, each fetch repeats decoding that a single forward pass would do once. On joined recordings rank order and file order can differ, so the cost shows up most with `--percent 100`.

I want a second path that collects the frames still to be written and decodes them in file order. Where the frames lie close together, the reader should decode on instead of seeking back. Each picture is written as it is reached, under its own number's name. This path cannot be used when names repeat, that is, when there is no numbering. Then every file overwrites the one before, and only writing in number order leaves the right file last. So I check whether `PathOf(first)` equals `PathOf(first + 1)` and fall back to the existing loop in that case. The existing-file policy also needs care. I resolve names in number order before decoding anything. Under `Existing::Skip`, a taken name is listed as kept, along with the JPEG size this run would have written when that size is known. When a taken name is refused, the files before it are still written, which matches the old behaviour of stopping at the first refusal.

Decoding out of order is risky in exactly the files this targets. A joined stream's second half, a repeated packet or a truncated last picture could make the file-order pass land on a different picture than a per-frame fetch would. A size comparison pins that down cheaply. For each JPEG, rank already reports the encoded size of its frame. If each written file has that size, in rank order, the pictures match and so does the naming.

The test builds one 40-frame H264 MPEG-TS at 320x240, then makes three edits of it. One is the stream joined to itself. Another repeats every twentieth 188-byte packet. The third drops the last three packets. For each edit I run `rank` and require more than 30 lines. Then I run `extract --percent 100 --format jpg --numbering padded:3 --start 0` and require as many files as rank lines. Each `IMAGE###.JPG` must be as large as its rank line says, with the frame number reported when it differs. The expectations on which recordings open without decoding the whole stream probably still need a look alongside this, since they govern how far the reader decodes on.